Several of the packet-table test files no longer match the project's formatting style. A number of table entries and a one-line helper run past the line-length limit, so a formatting check would flag them and every later edit picks up unrelated reflow noise. These lines should be wrapped the way the project formatter lays them out. Every case's bytes, expected results and checks must stay exactly as they are, so the tests behave the same.

Each test here builds a table of cases. An entry holds a name, the packet bytes built with Hex and Repeat, an expected return value, an expected record name or nullptr, a READ(...) reader, and an optional checker lambda. Most entries fit on one line or break cleanly before the lambda. A few are too long, though: the "speaker text one short/long" entries and the "16-bit item index, odd equip index" entry. They were probably written without running the formatter afterwards.

I want the wrapping to match what the formatter itself produces: break before the argument that overflows and indent the continuation one column past the opening brace, as the nearby entries already do. Sometimes the READ(...) call moves to the next line and the short lambda follows it there. Sometimes a trailing nullptr is the only thing that moves. I prefer this to shortening the descriptive case names or switching formatting off around the tables, because the names document the edge cases and the tables should stay under the normal style. The main risk is editing the contents by accident. No byte literal, Repeat count, expected length or expected string may change. Only whitespace and line breaks are allowed to differ.

The same reflow is needed in the mail, shop, action and trade record tests. In the shop tests, ReadShop becomes a braced body over several lines, and in the action tests the long Hex/Repeat concatenation for the player-info case is rewrapped. Afterwards the whole suite should pass unchanged, and the formatter in check mode should probably report nothing for these files.